The benchmark's summary reports only how many skin switches took over 100 ms. It does not say which skins were slow or by how much. Without that, nobody can tell whether one skin keeps stalling or the slowness is spread across skins. The report should name each slow switch, give its time, and compare it with a plain repaint of the same skin.

Right now wmain counts the entries in switches that exceed 100 ms with count_if and prints that count against switches.size(). Each per-switch timing is thrown away after that. The timings are still there, and repaints seems to run in step with switches, one plain-repaint time per switch. So I can name each offender without collecting anything new. I'll keep the count line but drop its newline, then loop over switches and add ": skin K T ms (its plain repaint R ms)" for each entry over 100. The first entry gets a colon and later ones get commas, and a newline goes at the end.

The same threshold test, > 100, drives both the count and the list, so they can't disagree. The skin index is k modulo count, because the stored list is probably cycled through more than once. That assumes count is positive and that repaints is at least as long as switches. Both are worth checking. With no slow switches the line should look just as it does today. A test should check that the number of listed skins equals the printed count.